On panels that never send Activate, such as Xfce's "sntray", which opens the menu on a left click, there is no way to get the tray icon's primary action ("Show") with a click. A middle click, which such panels send as SecondaryActivate, should run it instead of doing nothing.

Today the StatusNotifierItem vtable sends ContextMenu to onContextMenu and Activate to onActivate, while SecondaryActivate and Scroll both go to onIgnored. On a panel that uses left click for the menu, Activate never comes in, so the activated() signal never fires and "Show" is reachable only from the menu. The fix that costs least is to send SecondaryActivate to the same onActivate handler. Both methods have the "ii" signature, so the handler probably accepts either unchanged. I'd rather do that than add a separate signal or a setting, because the tray's consumer only cares that a click should show the window.

Scroll stays ignored. I also need to update the comment on activated() in the header so it says the signal covers a middle click too, and leave a note in the vtable explaining why. On panels that send both methods, a middle click now also shows the window, which seems harmless. A test should call SecondaryActivate over the bus and check that activated() is emitted exactly once, the same as for Activate.